In the SimpleSqlTest trace test, the checks that the trace file holds the expected entries (the SimpleSQL/PRTest65 rows line, the SELECT text, the refused-statement error) fail with little context. When one is missing, the report should show the actual trace text and the missing substring, not just a comparison against npos.

TraceRecordsEveryCall reads the trace file into a stringstream. It then checks three substrings by comparing text.str().find(...) against std::string::npos with EXPECT_NE. Only the first check streams the full text as a message. When the second or third fails, gtest reports npos against npos, which says nothing about what the file held. The better fit is gmock's EXPECT_THAT with HasSubstr: the failure message then names the expected substring and prints the actual string. I'll bring in ::testing::HasSubstr with a using-declaration next to the existing ones. I'll keep the extra streamed text on the first assertion for now.

This depends on the gmock matchers header being available to this file. I still need to check whether ServerTestSupport.h or the includes pull it in, and whether the target links gmock. The matched strings, including the tabs and "$$COPTC", stay exactly as they are, so the test checks the same things. It only reports failures better.